The storage buckets accept any file type today. Any member can put a page, a script or an SVG under the API's address, and a browser that opens it will render it there. Each bucket should accept only its own kind of file: pictures for the picture buckets, videos for video, PDFs for course PDFs. Anything else should be refused with the service's usual 415 `invalid_mime_type` error. Objects of other types that were stored earlier should download as attachments, and no answer from the server should let a browser guess a content type.

The storage wire tests show that no bucket checks the declared type today. `WritePoliciesKeepUsersToTheirOwnObjects` uploads every allowed path as `image/jpeg`, including the `.mp4` video paths and the course PDF. All of them return 200 because only the write policies are checked. Once buckets restrict types, that loop would turn the video and PDF uploads into refusals. So the list needs to pair each path with the type the application really sends: `video/mp4` for videos, `application/pdf` for PDFs, `image/jpeg` for the rest. The loop then sends that type. The third argument to `upload` keeps following whether the path is an avatar, as it does now.

The restriction belongs in the bucket definitions, on the `allowed_mime_types` column of `storage.buckets`. It should not be a check on file extensions. The service decides by the content type that was declared, and the upload path should read that column and refuse a mismatch. One test reads the column directly: it clears the avatar bucket's list and then copies the list back from the `images` bucket. That means the seeded buckets need a list filled in. Probably `avatar` and `images` share the same picture types. I still need to check how the buckets are seeded and whether `course_images` gets a list.

Matching has edge cases. A parameter must not break the match, so `image/jpeg; charset=binary` is stored. Case must not matter either, so `IMAGE/PNG` into `course_images` is stored. The comparison should therefore use only the media type before any `;`, lowercased. Some types must be refused even though they look close to allowed ones: `image/svg+xml` in the avatar bucket, `application/octet-stream`, `text/html` under a name ending in `.png.html`, `text/javascript`, and `application/xhtml+xml` in the PDF bucket. A refusal should have the same shape as other storage errors, with the status in the body as `statusInBody` reads it (here "415") and `error` set to `invalid_mime_type`. It must also leave no row behind. The final `objectCount` check pins that down.

Refusing uploads does not cover objects stored before the lists existed, or objects the service role writes. For those, the object download should set `Content-Disposition: attachment` with the last name segment as the filename whenever the stored type could be run by a browser. Pictures keep no disposition and are shown in place. I prefer this to rewriting the stored type, because the client still gets back exactly what was uploaded. To set up this case, the test clears the avatar bucket's list for one upload of `text/html` and then restores it.

`X-Content-Type-Options: nosniff` should be on every answer, not only storage downloads. That includes REST results, REST errors such as an unknown table, auth answers, a storage not-found, and an unrouted path reached through `rawCall`. The cleanest place for it is probably the single spot where the server writes response headers, so no handler can miss it. I still need to find that spot.

The tests should pin down several things: the per-bucket accept and refuse cases with their error body and no stored rows, the attachment header and its exact filename for an HTML object, its absence for a JPEG, and `nosniff` on every kind of answer. The new tests sit in their own anonymous namespace after the existing ones and reuse the `ada` fixture.